The simulator can only behave perfectly. The programs that talk to an expander or a voice device need to be tried against a device that stays silent, answers busy, sends a bad checksum or answers late. Today that takes code changes. We want a `--fault` option on vessari-sim that injects such faults into the wired device, either always or for a number of answers after a given start. --help should list every fault, and combinations that make no sense should be refused.

Today the options header has nothing to describe a fault. The wired device is set up only through applySimOptions and applyVoiceOptions, which edit its state. The usage text is a fixed kSimUsage string. The device simulators probably already accept a FaultPlan, since a Fault enum with Silence, Busy, BrokenChecksum and SlowAnswer and a kAlways count exist to be used. What is missing is a way for a person to reach them from the command line.

I plan a FaultOption with the fault, a count defaulting to kAlways, and an after defaulting to 0. SimOptions gets a vector of these. A FaultNames() table maps each name a user types to a Fault and a short effect. The parser and the help text read from that one table, so they cannot drift apart. Because of this, usage becomes a function, SimUsage(), built from the table, instead of the fixed string. main has to call SimUsage() where it now uses kSimUsage. applyFaultOptions gets an overload for ExpanderSim and one for VoiceDeviceSim, and main and serveVoiceDevice each call theirs right after the device's state is applied.

On edge cases: the text is "NAME", "NAME:COUNT" or "NAME:COUNT:AFTER". An unknown name, a count of 0, a count that is not a number, an empty after, and a fourth field are all refused. A voice device is no expander, so with --voice only silence and broken-checksum are accepted. Tests should check parsing of each form and its defaults, that --help names every entry in FaultNames(), and each of the refused cases.